Our tests write the Celsius-to-Kelvin offset as a bare 273.15 literal in many places, or as a file-local constant that has a different name in each file (kK, kKelvin). They also empty captured messages by reaching into the message log's internal texts container. This means the same physical constant is spelled several ways, and a change to how the message log stores texts would break tests that have nothing to do with it. Tests should use the project's shared definition of the zero-Celsius offset and the log's own way of discarding messages.

In this NH3 flow test file, the offset is typed by hand twice. The selection test compares c.TEvap against StrToFloat(t.tEvap) + 273.15. The single-effect panel test formats c.Points[0].T - 273.15 into the expected table cell. The purity-field test resets captured messages by calling s.messages.texts.clear(), once inside the loop over refused texts and once before entering "99.5". Other test files do the same thing in their own ways: one declares kK, another declares kKelvin, and others use a raw literal. The conversion is one fact, and it should have one name that every test shares.

I'll include common/Units.h and replace each hand-written offset with kZeroCelsius. The file-local constants elsewhere are an alternative, but copying one here would just add a third name. For the messages, I'll call Discard() on the log rather than clearing its vector directly. The tests then depend on what the log does for them, not on how it stores its texts, and they read more clearly too. Reads of texts for assertions, such as the emptiness checks I expect elsewhere, can stay as they are. Only the mutation moves behind the method.

One edge case matters. The test uses EXPECT_DOUBLE_EQ, and EXPECT_EQ compares the exact strings FloatToStrF produces, so kZeroCelsius has to be exactly 273.15 or these comparisons shift. I still need to check that the header defines it with that value. I'll leave literals alone where they are expected data rather than a conversion, such as the H2OLiBr case listing 273.15 as the ice point of water. Swapping those would hide the independent expectation the case is checking.

The same replacement goes into the double-effect, input-error, fiche-colonne and H2OLiBr tests, and their local kK and kKelvin constants are deleted. No test behaviour should change. Every assertion should pin down the same values as before, and the purity-field refusals should still start each iteration with an empty log, so the messages they check come only from that attempt.